`mem_file_t` has its own `read` and `write` for the one-byte fast path that the byte filter relies on. They share their names with `file_t`'s, so a call made through a `file_t&` quietly falls back to the slow request path and nothing flags it. The fast path should be something callers reach only on purpose. Through either route, the results must stay identical.

Today `mem_file_t::read` and `write` hide `file_t::read` and `write` under the same names. `read` serves a one-byte request straight from the page when the buffer is non-null and `position < size`. `write` does the same when there is no `cache` and `position < max_size`. Anything else falls through to the base call. Because the names match, code holding a memory file through a `file_t&` gets the base version without any sign of it. Code that holds a `mem_file_t&` gets the fast one. I'll rename them to `read_direct` and `write_direct` so reaching the fast path is always a deliberate choice. Making the base calls virtual might also work, but it would probably put dispatch on every request for every file type, and the comment already frames this as a memory-file shortcut.

Every caller that wants the fast path has to switch to the new names. That means `filter_bytes`, `filter_blocks` and the byte benchmarks. The test has to show that the renamed paths match `file_t` in return value, byte read, `position` and `size`. I'll write single bytes at page edges, out of order, and far past the end so some reads land in holes. Then I'll read every position up to one past `size`.